The gallery tool and the whole-app tap tests each work out on their own where a finger lands on a phone or tablet screen. The tap test keeps its own copy of the code that places an alert's buttons. The gallery's loopback content server, which fakes the configuration, grid, news, house ad and the video and social services, is private to the gallery, so tests that look at screens cannot use it. I want one shared way to find screen places and one shared fake content server that both the gallery and the tests use, so the two cannot drift apart.

Today the gallery defines everything it needs in its own file. A small point type `P` and a `Device` struct hold the scene, share, grid, store and offer layouts, read from the resources' Layout folder, along with fixed positions for record, sheet, about, tubes, chair, store buttons and bubble. `loadDevice` fills that struct in, and a free `alertButton` builds a real window and `AlertView` to learn where a button sits. The whole-app tap test has a near copy of `alertButton`. It differs in small ways: it sets the resources path and restores it afterwards, and when the button index does not exist it returns -1,-1, where the gallery returns the screen centre. `GalleryServer` sits beside the gallery in the `gallery` namespace, so nothing else can reach it.

I will move both pieces into Support, where `FakePrograms` and `LoopbackServer` already live. The place-finding becomes a class that is built from a device name and a resources folder. It gets an `alertButton` member and a `loaded()` check. In the gallery I alias `P` and `Device` to the new names. That keeps the scene functions almost untouched: `device.record()`, `shareElement`, `gridClose` and the rest stay as they are, and only the alert calls change from `alertButton(d, ...)` to `d.alertButton(...)`. The `main` check that the scene and share layouts loaded becomes `device.loaded()`, and it has to keep the same meaning. I also considered leaving the helpers in the gallery and having the tests compile its source. I rejected that because the gallery file has a `main` and a pile of scene code the tests have no use for.

The server moves into a Support header in a `fakecontent` namespace. The old file-local helpers (`kApps`, `rgb`, `drawText`, `png`, `iconPng` and the others) were in an anonymous namespace. Now they live in a header that more than one translation unit may include, so each has to be `inline` to keep one definition. Every gallery signature, the `Scene` alias, the facebook lambda and `Config` have to switch to the new type.

One latent problem matters more once tests share the server. `png` writes each picture to a temporary file whose name is built only from the process id. The server answers on several threads, so two pictures drawn at once can overwrite each other's file. I will add an atomic counter to the name so that each picture gets a file of its own.

For the test side, its `alertButton` shrinks to building the shared class for `device.name` with the test's resources and returning its point. Two things still need a look. The test used to save and restore the global resources path itself, so the shared class has to leave that path as the caller expects. The test also returned -1,-1 for a missing button while the gallery returned the screen centre. I need to settle which fallback the shared version gives and check that no test relied on -1,-1. The tap test drops includes it no longer needs, such as `Paths`, `AlertView`, `Screen` and `Window`.

Tests should pin down a few things. The shared alert placement should give the same point the gallery used for a known dialog on both phone and tablet. `loaded()` should be false when the layouts cannot be read. Concurrent image requests to the fake server should each come back as a complete, distinct PNG.